When a page is prepared from a colour picture, finding figures does its own reduced grey copy and its own paper-brightness histogram, even though prepare already has the grey copy and needs the same paper level for trimming. The work is done twice and the two levels could drift apart. Page preparation should do this work once and use one paper level throughout.

Today prepare builds the reduced grey `copy` and, when colour matters, a `colourCopy`. It hands flatFigures only one of the two. For a colour input flatFigures then calls reducedCopy at factor 1 to get grey again and computes levelOfBrightest on its histogram. Later, trimmedToPrint gets its own levelOfBrightest(greyHistogram(copy), paperShare). I want to compute `paperLevel` once from `copy` and pass flatFigures the grey copy, the colour copy (null when the input is grey or not needed) and that level. The threshold for figures and the trimming level then match, and flatFigures no longer needs ReducedCopy. I prefer this to having flatFigures return the level it used, because prepare owns the histogram anyway.

flatFigures has to reject a grey image that is not Grayscale8, and a non-null colour image that is not RGB32 or does not match the grey size. A test should pin down that a colour page yields the same figures mask as before, that grey input ignores colour, and that mismatched sizes give an empty result. I also switch to the comp-brick morphology variants there, which should give the same result faster.